When a critical-circle analysis cannot produce a factor at the input averages, the failure surfaces as a generic overflow error rather than the actual reason. The factor-at-means evaluation should also honour the run's own settings, and a printed report must still render when the averages give no factor.

The report painter calls SensitivityOf with the analysis, the report's texts and its locale, and swallows only RunTimeError. Elsewhere, CriticalCircleFactorAtMeans disguises failed input checks and "no circle found" as ErrorCode::Overflow. It also picks its own thread count from hardware_concurrency. I am reworking the factor-at-means functions, and SensitivityOf, to take an AnalysisContext. The circle analysis then reads threads from that context and throws NoFactorAtMeans, which carries the real message. The run passes its runContext_ directly.

The painter has no run context, so it builds one from its own UniformSequence and an empty KeptTables plus report.locale. Evaluation at the averages draws nothing and keeps nothing. Using empty local ones, rather than report.kept, leaves the report's data alone. Progress and threads probably fall to the context's defaults, which still needs a check.

The painter must also catch NoFactorAtMeans. Otherwise the new exception would escape and abort painting, where it should just drop the curves.

A test should paint a report for a circle analysis whose averages find no circle and confirm it completes without curves. Valid inputs should still produce them.